Requests that a dispatch routine ends itself, such as refused device controls on the port device or immediate debug-text answers on the service device, leave no completion step in the device's trace. The trace should record that completion on the service device, and in the LON build on the port device as well. This keeps traces comparable.

Right now portDispatch ends unanswered requests with completeRequest directly. That covers the LON build's device controls and the default case, and in both it returns STATUS_INVALID_PARAMETER. The service's getDebug does the same for a zero-size buffer, for a second waiting request, and for text that is already queued. None of these paths call traceStep with traceCompletion, so the trace never marks them. The header says the step belongs at position 44 where the build traces it. That holds for the service device in every build, but only for the port device in the LON build. I could add traceStep before each call, but that repeats the condition at every call site.

Instead I'll add completeFromDispatch(state, request, status, information). It records traceCompletion step 1 when state->isServiceDevice or flavour::lon is set, then calls completeRequest. completeRequest itself stays unmarked, because requests completed from queues or DPCs are not dispatch completions. I still need to check the other dispatch-ended paths in serviceDispatch. A test should show the step appearing for a refused port device control in the LON build, and no step on the port device in the serial build.